In a procedure, an undeclared name that the top-level code also uses is always bound to the global, even when the procedure runs before the top level has created that variable. VBScript gives the procedure its own implicit variable until the global exists, and scripts that rely on this misbehave.

Inside a procedure, the resolver handles a first-seen name in one of two ways. When the global table has no slot for it, it becomes a Local with a fresh slot from addLocal. When the top level has already mentioned the name, so a global slot exists, the procedure branch does not apply and control falls through to the later handling, which probably binds it as Global. That choice is made at resolve time. Whether the global exists depends on the order in which the script runs, and the resolver cannot know that. A procedure called before the top-level assignment therefore ends up writing to the global when it should not.

My plan is to record both possibilities in a new NameScope value, GlobalOrLocal. NameExpr keeps the global slot in slot and gains a localSlot for the procedure's own variable. The interpreter then picks one at each access: the global once it exists, the local until then. variableSlot and evalName need that choice resolved before they switch on the scope, so neither sees GlobalOrLocal directly. The enum also needs that case handled in evalName's switch. Tests should pin both orders. A procedure that assigns the name before the top level has set it must leave the global unset. The same procedure called after the top level has set it must read and write the global.